The agenda window is laid out in raw pixels. On a screen above 100 % its controls are placed from the real client size, and the panel shown while dialling keeps its 96-DPI pixel size. The grid always gets the application's single default font and is resized by a handler of the window's own. As a result the agenda can look wrong on high-DPI screens, and probably when it is moved to a monitor with another scale. The agenda should scale like the program's other windows at every DPI: the grid filling the space above the bottom row, and the dialling panel centred and sized to the screen.

Today the Tfagenda constructor calls GetClientRect right after CreateForm and SetMinTrackSize and takes width, height and the bottom row's position from that rectangle. These are physical pixels. The edit and buttons are then given to AddEdit and AddButton with anchors, which probably expect design coordinates, so the values are mixed. The grid is built with the client width and a height of row_y - 6, and is given ui::Application::Get().default_font(). The constructor stores the uncovered height in grid_margin_, and HandleMessage resizes the grid on every WM_SIZE that is not a minimise. ShowPanel centres kPanel1 with kPanelWidth and kPanelHeight taken as pixels.

The trouble is that every one of these numbers fixes the layout to the DPI at creation time, or to no DPI. Application no longer offers one default_font(). It now makes a font per FontDesign and DPI, so the grid must get its font from somewhere that knows the window's DPI. grid_margin_ is a pixel count taken once, so after a scale change it would leave the wrong gap above the buttons. The panel constants are design sizes and need scaling.

I want the agenda to use the same layout tools as its other controls. DesignClientSize() gives the client size in design units, and row_y and the starting x of the button row come from client.cx and client.cy, so they match what AddEdit and AddButton expect. The grid is made with the new two-argument ui::Grid constructor and then registered with Place(..., ui::kAnchorAll). The form then stretches it on resize, and probably on DPI changes too, the same way it moves the anchored buttons. That is better than keeping my own WM_SIZE branch and scaling grid_margin_ by hand. The hand-written branch would copy the anchor logic and would still need updating on every DPI change. With that, the WM_SIZE code, the grid_margin_ member in the header and the ui/application.h include all go away. I still need to check that the Grid constructor without a font takes the right per-DPI font, and that it follows DPI changes.

In ShowPanel the centring still works from the real client rectangle, because SetWindowPos works in physical pixels. Only the panel's size goes through Scale(). The position is then client.right / 2 - width / 2 and client.bottom / 2 - height / 2, computed from the scaled width and height. Integer halving can be off by a pixel, as it is today, and that is fine. WS_CLIPSIBLINGS is still added to the grid after it is created, so the panel keeps drawing over it. The anchored grid must not change that z-order or style.

Edge cases to watch: the window can shrink to its minimum track size of 600 x 200. The grid's anchored height (row_y - 6 at design size) must not go negative there. Minimising must not collapse the grid. The old code skipped SIZE_MINIMIZED, so I need to confirm that the form's anchoring does the same. The edit's and buttons' tab order and the default button are unchanged.

A test should pin down three things. At 96 DPI the layout is as before: the grid spans the full client width and ends 6 pixels above the button row. At a higher DPI the grid's bottom edge and the buttons keep their scaled gap after the window is resized. ShowPanel makes kPanel1 exactly Scale(kPanelWidth) by Scale(kPanelHeight) and centres it in the client area.